The remote display optimization starts ssh with its own hand-built process handling and keeps its own checks for the login name and host. The project already has a shared tool runner and ssh command-line helpers, but the runner cannot feed a child its standard input or stop it after a time limit, so this code cannot use it. The result is two paths that can drift apart. The remote ssh calls should run through the shared runner and use the shared destination checks. User-visible errors, timeouts and key-refusal detection must behave as they do now.

Right now RemoteOptimization::ssh builds its own QProcess parented to the caller's context. It keeps `answered` and `timedOut` flags in shared pointers, guards delivery with a QPointer, and arms a QTimer::singleShot that kills the process at the timeout. It writes the optional input and always closes the write channel. The finished handler turns exit status, exit code and stderr into a Result: timed out, abnormal exit, success, key refusal (only for code 255 with "Permission denied" or "publickey" in stderr), or plain failure. Separately, isValidUser, isValidHost and arguments are static members of RemoteOptimization, and the route handler calls them too. Meanwhile ToolProcess::run already does the child setup I want everywhere: default SIGPIPE, a cleared signal mask, and close_range with CLOEXEC above stderr. It also already handles a context that goes away. It just has no input and no time limit, and it always sends stdin to the null device.

So I extend ToolProcess instead of keeping a second runner. I am adding a Request carrying program, arguments, an optional input and a timeout. The old `run(program, arguments, …)` overload stays and forwards a Request with no input and no timeout, so existing callers keep their null-device stdin. When input is present, ToolProcess writes it after start and closes the write channel. When a timeout is positive, it arms a single-shot kill and marks the Result `timedOut`, forcing `exitedNormally` false. With that in place, the ssh method only validates, fills a Request, and maps ToolProcess::Result to its own Result in a small `toResult` helper. The helper keeps the same ordering as the old handler: not started, then timed out, then abnormal exit, then success, then the 255 key-refusal case, then generic failure. The timed-out message still uses the `remote.optimize.timedOut` text with the timeout in whole seconds.

The validation and argument building belong with the ssh command-line code, which probably lives under platform now rather than runtime. I move isValidUser and isValidHost there and build arguments from SshCommandLine::arguments with batchOptions and `user@host`. The existing test asserts that the tail is "--", the destination, and the remote command, and I need to confirm batchOptions still gives BatchMode and accept-new host keys, with no connection sharing. RemoteRoutes and the optimization test switch to the SshCommandLine names, and the header loses the three statics.

There are a few edge cases. The old code closed stdin even with no input, so the remote side saw end-of-file at once. I keep that by passing `input.value_or(QByteArray())`, an empty but present input, which writes nothing and closes the channel. The old timer fired unconditionally, while ToolProcess only arms it for a positive timeout. Options presumably always sets one, but a zero timeout would now mean no limit, and that is worth a look. The old code also reported WriteError as startFailed. I still need to check which errors ToolProcess's errorOccurred handler treats as final, so a write failure on the input still ends the call. Delivery after the context is gone is now ToolProcess's job, so my callback only checks that `done` is set.

Stderr must survive a timeout kill, because the message appends it after the timeout line. ToolProcess reads both channels in its finished handler, so that should hold.

Tests should pin the new runner behaviour directly. Cat should echo the given input and exit normally without a timeout. An empty input should give immediate end-of-file and empty output. A shell that prints to stderr and then sleeps past a short limit should come back started, timed out, not exited normally, and with its stderr intact. The optimization's acceptedDestinations test keeps covering validation and argument order through the new names.